The JSON helper library and the regex wrapper carry public entry points that nothing seems to call: bool and double binders, an unsigned conversion, a double writer, and several regex search, check and introspection methods. They widen the API surface to maintain, test and keep Go-compatible for no benefit. Please trim the public interfaces to what is actually used, without changing the behaviour of what remains.

In the JSON code, BindBool, BindDouble, ToUint64 and Writer::Double are declared in the header and defined in the source. They appear to have no callers, and I still need to confirm that across the whole project, tests included, before dropping them. They are thin wrappers: BindBool runs BindEach with a kBool type check, BindDouble and ToUint64 forward to BindNumber, NumberToDouble or NumberToUint64, and Writer::Double calls Sep and FormatNumber. The helpers underneath stay, because BindUint64, ToDouble and the other writer methods still use them. Removing only the thin public layer is cleaner than marking these deprecated or leaving them untested. I need to check whether FormatNumber has any other user, because otherwise it becomes dead code or triggers an unused-function warning.

The regex side follows the same idea. Check, Find, FindSubmatch, FindAllSubmatch, ReplaceAllLiteral, NumberOfCapturingGroups and SubexpNames go. Expand becomes private because ReplaceAll probably still uses it. ForEachMatch now only needs the whole match, so it can take a single StringPiece and drop nsub. Tests should pin down that FindAll keeps its empty-match rules. In particular, an empty match right after the previous one is skipped, and the n limit still holds. The existing tests for the removed functions have to go.